The describer daemon is started with an environment fixed to the model cache location. There is no way to pass it further settings, such as which inference engine to use. Callers configuring a describer need to add environment variables for the child process. HF_HOME must still always point at the model cache folder.

Right now DaemonSession::launch sets options.extraEnvironment to a single entry, HF_HOME mapped to config_.modelCachePath. The session takes only the config and timeouts, so nothing upstream can influence what the daemon sees. The describer's Environment struct is where callers already configure the daemon's surroundings (timeouts, temp directory, logging). A map of extra variables there, threaded through to the session constructor, fits better than adding the field to DaemonDescriberConfig, which describes paths rather than runtime choices.

The session stores the map and copies it into extraEnvironment. It then assigns HF_HOME after the copy, so a caller's HF_HOME entry is overwritten and the cache folder wins. The header comment should say so. The new parameter defaults to an empty map, so existing callers keep working. The header needs <map>. A test should check that a passed variable reaches the child. It should also check that HF_HOME still equals the cache path even when the caller supplies a conflicting value.